The shared test helpers for sample buffers can pick out a channel from interleaved audio, but they cannot measure a buffer's loudest sample or find where sound first appears. Tests that check a pitch shifter's output level and its start-up delay need both, and today each test would have to write them itself.

The header in brimo::testing offers small inline helpers over std::vector<float>, such as channel(), which pulls one channel out of an interleaved buffer. The pitch-shifter work is adding priming and latency figures, and a test that checks those needs two simple facts about a rendered buffer: how loud it gets, and at which frame it stops being silent. I am adding two free inline functions in the same style. peak returns the largest absolute value and starts from 0, so an empty buffer gives 0. onset returns the first index whose magnitude is at least the threshold, and std::optional for a buffer that never reaches it, so that no sentinel index can be mistaken for a real frame.

This needs <algorithm> and <optional>. Because the comparison is >=, a sample exactly at the threshold counts. A test should pin that down, along with an all-silent buffer giving nullopt, and a negative sample setting the peak.